The words-writers for the printed totals (VAT in words, total with VAT in words, number of places, gross mass) each repeat the same check. If the evaluated text is "0", empty the object and skip writing words. A helper for this already exists, but it cannot tell its caller whether it emptied anything, so the callers ignore it and copy the check inline. The repetition makes it easy for one writer to drift from the others. I want all four writers to use the one rule, with no change to what gets printed.

Today emptyIfTextZero returns void: it sets the text to "" when text() equals "0" and tells nobody it did so. Every writer needs to know whether the object was emptied, because it must then stop instead of going on to write words. writeVatInWords, writeTotalWithVatInWords and writeMassInWords therefore each carry their own "if text is \"0\", set it empty and return" block. writePlacesInWords carries an if/else that either empties the object or writes words::Propis of the value. The helper's logic is sound. The problem is only its return type.

I'll make emptyIfTextZero return bool, true when it emptied the object, and give it a one-line comment saying so. Each writer then becomes "if it emptied, return", and cp_Mest becomes "write words unless it emptied". I considered adding a separate predicate such as "isTextZero" with the callers still clearing the text themselves. That keeps the set-empty step duplicated, though, and the point is that checking and clearing should be one act. The order of steps inside each writer must not move. In writeVatInWords the check still comes after the value has been replaced by the amount including SumNdsBonus. In writeMassInWords it still comes after VesTr may have rewritten the text. In writeTotalWithVatInWords it still comes before totalWithVat is computed. Moving any of these would change which text gets tested against "0".

Printed output should be byte-for-byte the same. The tests should pin that down with literal expected strings rather than strings built by the words library, so that a refactor like this one cannot shift both sides together. Cases worth keeping are a zero VAT sum that is not emptied, written as "НОЛЬ…" because the bonus step changes its text, and ordinary amounts with their kopecks.